The failure numbers shown after "読み込みエラー #" and "書き込みエラー #" are assigned in several places that do not know about each other. The CSV reader numbers its own failures and leaves 7 and 8 to the sheet. The open command then adds 7 through 10, so 9 means both "not a regular file" and "something unexpected". Write failures have yet another set of numbers. Each number a user reports should name exactly one cause. Read and write errors should also be worded and laid out the same way everywhere.

Today the open command keeps four private constants: kReadSheetCannotGrow = 7, kReadOutOfMemory = 8, kReadUnexpected = 9 and kReadSheetTooBig = 10. It sits next to the reader's CsvReadFailure enum, which runs 0 to 6 and then puts kCsvNotRegularFile at 9. The reader's comment reserves 7 and 8 for the sheet, but nothing reserves 9 or 10. So when a FIFO is refused and when the read throws something unexpected, the user sees the same "#9". The switch in readFailureReason only works because both kinds of constant are passed in as plain ints and the values happen not to be listed twice. Nothing stops two case labels from meaning the same number.

The cause is that no single place owns the numbering. I could patch it locally by renumbering kReadUnexpected. That would leave the split in place, and the next constant added on either side could collide again. The write side has the same shape: codes like kSafeWriteNotRegular and kSafeWriteChangedInPlace come from the safe-write code and are printed with their own prefix. Instead I want one `Failure` enum in core/failure.h that lists every read and write failure with its number. The reader, the writer and this file all refer to it. The reader's names become kReadCannotOpen, kReadFailed, kReadTooManyLines and so on, and kNoFailure replaces both `0` and kCsvReadOk. The sheet's own codes move there too, so they drop out of this file's anonymous namespace.

Along with the numbers, I am moving two helpers next to the enum. The errno-or-fallback logic in systemReason becomes SystemReason. The "prefix #code, CR LF, path, full-width colon, reason" layout becomes FailureMessage(code, path, reason). Both reportReadFailure and writeCsv currently build that string by hand, each with its own prefix. The shared builder probably picks "読み込みエラー" or "書き込みエラー" from the code itself. That only works if the read and write ranges are distinct within the one enum, which is part of the point of the change. The Japanese reason texts stay where they are, because they are specific to each call site.

In this file, readFailureReason and reportReadFailure take a Failure instead of an int. The local `failure` in ReadCsv starts at kNoFailure, and the success test compares against kNoFailure rather than 0. In writeCsv, the bad_alloc fallback sets kWriteFailed, and the special reasons check kWriteNotRegular and kWriteChangedInPlace. The note about restoring the old content is still appended after the message.

Elsewhere, CsvReadResult::failureCode becomes a Failure. The reader's comments now name kReadStoppedByReceiver, kReadCannotOpen and kReadFailed. The reader's internal Fail still takes an int and casts it, and ScanFile still returns int. I will leave that for now, but it probably deserves a tidy-up later. The write result and the safe-write code need the same switch, and I still need to check their callers for any remaining bare comparisons with 0.

Tests should pin down three things. The limit cases should expect the new names, and ok() should be true exactly when the code is kNoFailure. The enum should have no two entries with the same value, and "not a regular file" and "unexpected" should report different numbers. FailureMessage should give the same text for a read failure as the old hand-built string did, so what users see does not change beyond the corrected numbers.